The screenshot tool still refuses two kinds of request it already accepts. Selector, clip and scale captures fail with "selector, clip and scale captures are not available yet". Asking to save a screenshot to a file fails with "saving screenshots to files is not available yet". Agents can't grab one element, a region, or a scaled image, and can't keep a capture on disk instead of carrying the base64 in the reply. Both paths should work. A saved capture should come back as a short text note plus the file path in the structured result. An unsaved advanced capture should return the image inline with its size and scale details.

Today the tool checks its arguments thoroughly and then gives up. On the advanced path it validates the scale range (0.25..4) and parses the clip rect. It then returns kAdvancedNotBuilt without capturing anything. On the plain path it checks dimensions against kMaxPixels and rejects any request with save->save set, using kSaveNotBuilt. So the problem is not validation. The checks just lead to nothing. The capture and file-writing pieces exist elsewhere, in visual/capture.hpp and visual/capture_files.hpp, and this file only has to call them.

For the advanced path I'll build a visual::CaptureOptions from what is already parsed: scale, the format name, selector, quality via quality_of, full_page, and the clip rect. The rect is already parsed, so I can copy it in instead of discarding it. Then I'll get a visual_context, run ensure_capturable on the page, and call capture_unchecked. Any error string passes through failure_message_owned. The structured result should line up with the plain path where possible: page, format, generation, source and output dimensions, encodedLength, fullPage, and annotate set to false. sourceWidth and sourceHeight come from the capture region, rounded up and clamped to at least 1. Scale is rounded to three decimals so a computed value like 0.775 reads cleanly. That matters because the capture may lower the scale to stay within its limits.

Saving has two shapes. In the advanced case I hold raw bytes, so I write them directly with visual::save_capture using save.name and the capture format. I return a text line like "saved WxH fmt to path" and add "path" to the structured result. The plain path is awkward because plain_screenshot already returns a finished ToolResult whose image is base64. I could restructure plain_screenshot to hand back bytes. But it is shared and already correct, so I'd rather post-process its result. If the result is an error or has no ImageContent, I pass it through unchanged. Otherwise I base64-decode the image. Bad data becomes "browser returned invalid screenshot data". The extension comes from the structured "format" field, falling back to jpeg. After saving, I replace the content with a text note and set "path". Decoding what I just encoded is a small cost that keeps the plain capture untouched.

Save failures return their message as an is_error text result. I need a small text_failure helper because the error string is owned and comes from the file layer. When the format lookup for the inline image misses, the mime type falls back to image/jpeg. Once both paths work, the two "not built" constants have no users and go away.

There is a related need for the script host. pages.getInfo should report a page's CDP target id when the gate is unrestricted. That adds a page_target_id service hook backed by visual::visual_target_id, which is why the run-services file now pulls in the screenshot and visual page headers. A failed lookup should leave the target id out, not fail the call.

Tests should cover these cases. A selector capture of a 120x80 red box returns exactly that size, is red at two opposite corners, and reports scale 1, fullPage false and annotate false. A missing selector returns an error. A clip at scale 2 doubles the output size and shows white outside the box and red inside. A large JPEG clip is capped, with scale reported as 0.775. Saving on both paths writes a file and returns its path. For getInfo, the target id appears only when the gate is open and the lookup succeeds.